In the test harness, a variable listed in the run options as both unset and set loses its explicit value, and MT_RECORD can be dropped too. Unsetting should only clear inherited variables. Values the test supplies explicitly, and the record path, must always reach the child process.

Today environmentBlock copies the parent's environment into vars, keyed by upper-cased name. It then layers options.env on top, plus MT_RECORD set to inst.record. Only after that does it walk options.unsetEnv and erase each name. That ordering makes unset win over set. If a test unsets an inherited variable such as PATH, or something like KX_WI_DIR_TREE, and also gives it a fresh value, the child never sees that value. Unsetting MT_RECORD would also silently break recording.

The fix is to erase unsetEnv entries right after the inherited block is read, before the extras are applied. Names are still compared upper-cased, because Windows treats environment names case-insensitively. I am not adding a check that rejects the overlap, since "clear the inherited value and supply my own" is a reasonable thing for a test to ask for.

One wrinkle is that erasing only touches vars and leaves names alone. Probably that is harmless, because output is built from vars, but it needs a look. A test should pin down that a name in both unsetEnv and env arrives with the env value, and that a name in unsetEnv alone reads as "<unset>".